The link reports a call's progress by setting captions on status window labels, so the receive tests check what the data label would have shown, and the failures they read come from that same label-watching helper. I want the link to report plain events about each call, with the window's wording decided elsewhere. That keeps the link free of window concerns and lets tests check what happened rather than what a label says.

Today the receive tests rely on a fixture helper, observer, that stands in for the status window. It collects failure reasons in failures, and through longest(StatusLabel::Data) it reports the longest text the data label received. That ties the tests to the label layout. Once the link emits events and a separate presenter turns them into captions, there is no data label to watch from the link's side. The tests should instead ask what the link reported. I'll swap the fixture member for an events recorder that keeps the same failures list, so the checks on failure reasons carry over unchanged: the missing-folder case naming "000999", and the unsafe-number case expecting none. It also gains longestBlock() for the bytes-that-aren't-a-block case. That test still needs to see that the bytes shown as received match c.shown, now read from the moved-block events.

The same rename has to reach the other fixture users, such as the received-file tests that clear and inspect failures. The network-call tests probably need something similar for listening to events on the main thread. The status window tests move to checking the presenter's captions event by event, since caption wording now lives there. longestBlock() should compare the same bytes the label used to get, so c.shown keeps its meaning. Whether those bytes still need converting to text before the comparison needs a look.